When an operator types a stand number or a timeout that is too large, the value wraps around 32 bits. A typed "4294967298" selects stand 2, and "3000000000" becomes a negative timeout. Typed numbers that overflow should stay out of range instead, so they are rejected rather than silently taken as some other valid value.

Every operator entry is read through StrToIntDef0. That covers ReadStandNumber, the timeout in AddStand, the stand setup and renumber dialogs, and EditByte. StrToIntDef0 keeps a uint32_t accumulator that wraps on purpose, to match how stored files were read, so I can't just change it without breaking file reading. What I want is a second reader that accepts the same syntax: leading white space, an optional sign, digits up to the first other character, and 0 when there are none. It should clamp to INT_MAX or INT_MIN instead of wrapping. I'll pull the space-and-sign skipping into a shared helper and accumulate in int64_t, capping at the limit on every digit. That way even twenty digits can't overflow. Capping the negative side at INT_MIN's magnitude lets "-2147483648" stay exact.

Once the value saturates, the existing range checks take over. ReadStandNumber's 1..255 test gives -1, and the timeout check of less than 1 catches negative values. EditByte's & 0xFF on a saturated value still gives 255, which is probably fine, but it deserves a look. The tests should set saturated results next to wrapped ones for the same texts. They should also check that "-" and " +65 кПа" read the same in both readers, and that deleting "4294967298" leaves stand 2 in place.